Tearing down the system tray host leaves things in the wrong order. The X11 connection it opens to watch the tray selection is closed while the socket notifier reading that connection's file descriptor is still alive and registered with the event loop. For a short window a notifier watches a descriptor that is already closed, and the number may be reused by then. Shutdown should release the watcher first and the connection after it, with the connection freed on every path, including when connecting fails. How the tray is detected must not change.

Right now SystemTrayHost keeps a raw xcb_connection_t* in m_x11 and closes it with xcb_disconnect in its own destructor. watchX11Tray creates a QSocketNotifier on xcb_get_file_descriptor(m_x11) with `this` as parent, and connects its activated signal to a lambda that drains events with xcb_poll_for_event and turns the notifier off once the connection reports an error. x11TrayOwned asks for the selection owner of _NET_SYSTEM_TRAY_S<screen> on the same connection.

The trouble is destruction order. The body of ~SystemTrayHost runs first, so the connection is disconnected and its socket closed. Only later, in ~QObject, are children deleted, and the notifier is one of them. In between, a live notifier is still registered for a descriptor that no longer belongs to us and may already be reused. Qt can complain about the invalid socket, and with a reused descriptor it could watch something unrelated. Nothing about the lifetime of the connection is tied to the lifetime of its reader.

I want each of these lifetimes to be owned explicitly and released in a fixed order. The connection goes into a std::unique_ptr with xcb_disconnect as its deleter. xcb_connect returns an object that must be disconnected even when xcb_connection_has_error is true, so the early return in watchX11Tray still gets cleaned up. The notifier becomes a std::unique_ptr<QSocketNotifier> member with no parent, declared after the connection. Members are destroyed in reverse order of declaration, so the notifier goes before the connection, and the hand-written destructor is no longer needed. I'll add a comment at the member saying the order matters, because reordering the members would quietly bring the bug back. I am not keeping the parent and deleting the notifier by hand in the destructor. That would work, but it splits ownership between Qt's child list and manual cleanup, and member ownership states the invariant in one place.

The connect call still passes `this` as the context object, so the lambda is tied to the host. Inside the lambda I'll capture the raw connection pointer as a local x11 instead of reading the member each time. That pointer stays valid as long as the notifier exists, because the notifier is destroyed first. When the connection reports an error, the lambda calls m_readable->setEnabled(false) instead of going through a captured raw notifier. In x11TrayOwned I'll take m_connection.get() once and keep the existing guard: return false for a null connection, a missing atom, or a connection in error. If watchX11Tray never runs, the pointer stays null and isRunning falls back to the D-Bus check only.

I'm also rewrapping the long createMethodCall expression in statusNotifierHostRegistered. That is formatting only, and the Get call for IsStatusNotifierHostRegistered on kWatcher works the same way. Where the notifier used to get its thread affinity from its parent, it now gets it from creation, which should be the same thread, but that is probably worth a quick check. No other file should need changes, since the class's public surface (isRunning) stays as it is.

A test should create the host on a display with the tray watch active, destroy it, and confirm that Qt prints no socket-notifier warning and the event loop keeps running normally. It should also cover a failed xcb_connect, for example with no display set: destruction must not crash, and isRunning should depend only on the D-Bus answer. A check that tray ownership is still detected after the refactor makes sure behaviour is unchanged.